Walking only the poses of a direct duplicate run still goes through the full copy machinery. It computes each turn's sines and cosines and runs vertex work on a trimmed one-point copy of the state. Pose-only walks should produce exactly the same poses, in the same draw order, without that wasted cost.

Right now DrawCopyTurns draws each axis's angle and, when the axis is turned, immediately builds its turn with MakeTurn. The pose-only path in MakeCopies copies the DirectState, trims its points to one, and calls WalkDirect with vertices false. That still runs RunDirectCopies, so every copy pays for the MakeTurn trigonometry and some vertex transformation that the caller then discards by nulling xyz. A pose needs only the offsets and the angles. I'll split the angle drawing out of DrawCopyTurns into DrawCopyAngles and have DrawCopyTurns call it before building the turns. The random draws stay in the same order, so the direct run's sequence is unchanged.

The new pose walk seeds the generator the same way and calls DrawCopyOffsets and then DrawCopyAngles per copy. It has to reproduce RunDirectCopies's draw order exactly, which probably still needs checking. It also has to give zero copies for empty points or negative counts. Then WalkDirect's vertices flag and the one-point state can go. A test should check that the poses from forEachPose match the poses from forEachBlock copy for copy, including across block boundaries.